The C++ sources are laid out inconsistently. Some constructor initialiser lists are packed onto one line and others are wrapped, and tiny one-statement functions take four lines here and one line there. The code should follow one uniform formatting style so that reviews and diffs stop carrying layout noise.

Today RecoveryKeeper's constructor puts QObject(parent), stage_ and store_ on one initialiser line. setStore and openStage each spread a single statement over a braced block of four lines. Other files mix the same styles. The cause is that no shared formatting rule is applied, so each author wraps things their own way. I want a single rule. Each initialiser sits on its own line with the comma leading, and a one-statement function body collapses onto its signature when it fits the line width. Hand-editing only this file would leave the rest inconsistent. So the same layout goes across the project, including frmVorn, ScriptDocument, PictureWatcher and the headers' inline constructors.

Behaviour must not change at all. Member initialisation order stays exactly as declared, and the lambda-based timer setup in the constructor body is untouched. Nothing here needs a new test. The existing build and test suite should simply pass unchanged, which confirms the edit is purely whitespace.